The toto HTML page reader reports its read errors in its own way. Each error carries a bare number (13, 6, 9 or 0) passed after the message text, while the store and CSV readers report theirs through a shared, named set of error numbers. So a single handler cannot report page errors and store errors alike. The reader also keeps its own private digit test, duplicating one that other readers are dropping. Page errors should carry the same kind of number, text and source as store read errors, with their messages unchanged, so one reporting path serves every reader.

Today the page reader builds every HtmlReadError through a small set of factories: TypeMismatch, Overflow, PastEnd, Missing, Unreadable, NotATeam and EarlyYear. Each passes the message first and then a raw integer. Type mismatch gets 13, overflow 6 and past-the-end 9. The page-specific complaints (a missing row, an unreadable number, a team cell with no team, a year before kFirstYear) all get 0. The file also defines its own IsDigit, a plain '0' to '9' comparison. ReadNumber, KeptNumber, Kaisaikai and LooksLikeValue all use it.

The CSV and DRD readers are moving to throw their errors with a named error number first and the text second, and they drop their private digit and trim helpers for the shared ones in basText. The page reader is the odd one out. Its bare integers happen to match the same meanings, but nothing ties them together. The argument order is also reversed, which makes a mistaken swap easy. I want HtmlReadError to be the same kind of read error as the store's, so a handler holding a ReadError reference can ask for its Record and get number, description and source without caring which reader threw it.

The mapping is direct: 13 becomes ErrorNumber::TypeMismatch, 6 becomes Overflow, 9 becomes OutOfRange, and the 0 cases become None, meaning "no standard error number, just our message". I keep every message string exactly as it is, the Japanese text and the value in parentheses included, because users see them. I could keep the integer constructor and just wrap the numbers in named constants. That would leave the page error as a separate type with its own reporting, which is the actual problem. Putting the number first matches how CsvError and XmlReadError are now called, so all readers look alike.

For the digit test I switch to basText::IsDigit and remove the local copy. I need to check that the shared one is the same plain ASCII range comparison and not std::isdigit. These strings are UTF-8 with characters like 第, 回 and ～, whose bytes are negative as char. Passing those to std::isdigit is undefined and might be locale-sensitive, while the current code simply rejects them. ReadNumber's rule is unchanged: it reads at most maxDigits digits and fails if another digit follows. It only depends on the predicate being identical.

Other code has to follow. The HtmlReadError declaration needs a constructor taking the error number and then the text, and it probably has to derive from the shared ReadError so that Record() exists and fills Source. I should check where page errors are caught today. Any code that reads the old integer field or catches HtmlReadError separately needs updating, and ideally the duplicate handler goes away. basText must export IsDigit. The CSV file already calls it, so it is probably there, but I'll confirm.

The test should go through a const ReadError& rather than the concrete type, proving one handler reports both kinds. It should check that TypeMismatch("x1") records ErrorNumber::TypeMismatch, that its description is "型が一致しません。 (x1)" exactly, and that its source is kAppTitle. Overflow should map to Overflow and PastEnd to OutOfRange. Missing("払戻金") should record None with the text "ページに「払戻金」の行がありません。". The existing round-number and currency tests cover parsing through the shared digit test.